The history tests for the Quorvane model write straight into its private state. They reach into `mAuth`, `mGroupFeed` and `mLastAddressBookChangeDate` through the model pointer, and other sync tests do the same with more members. Because of this, the model's private members cannot be tightened or rearranged without breaking many tests, and nothing marks these pokes as deliberate test access. I want these tests to reach that state through one shared, clearly named route, the same route the sibling sync tests use, so the model's own interface can change on its own.

In this file the `signIn` helper assigns a fresh OAuth2 object to `model_->mAuth`. The `ClearingRules` steps reset `mAuth` to null to simulate a signed-out user. The serialize test sets `mGroupFeed` directly, and the save-request test asserts on `mLastAddressBookChangeDate`. Each of these reads or writes a model field by name. That only works if those members stay reachable from test code, probably because they are public today or because of some friend arrangement.

The other sync tests are moving to a shared `tests/sync/QuorvaneModelInternals.h` header. Its `internals(model)` accessor returns something that exposes these members under the same names. I'll include that header here too and send every direct field access through `internals(model_)`. Public calls such as `setContactSourceMode`, `shouldClearSyncHistory` and `executeSaveRequest` stay on `model_` as they are. I could add a public setter for each field instead, and one fixture elsewhere does switch to `setGroupFeed`. But that would widen the model's real interface just for tests, and it does nothing for fields like `mLastAddressBookChangeDate` that are only read in assertions. A single accessor keeps all test-only access in one place that is easy to search for. The member names stay unchanged, so the edits are mechanical.

For edge cases, the null assignment to `mAuth` must still work through the accessor, so it has to give back real references rather than copies. Likewise, `has_value()` on the change date must see the model's live field. Otherwise the assertions would check a stale copy and pass or fail for the wrong reason. No new test is needed. The existing expectations in `ClearingRules`, the serialize test and the pending-save test should pass exactly as before, which shows the accessor aliases the real state.